SHA-256 hashing, used to tell the verified game JAR apart from other builds, only runs in portable integer code, even on CPUs that have x86 SHA extensions. Hashing should use the hardware when it is there and give identical digests. It must also be possible to measure the portable path against the hardware path.

Today every block goes through one portable compress routine in the implementation file, which unrolls the 64 rounds using its own round-constant table. The benchmark can only compare that code with OpenSSL. I want a second block routine built on the SHA extensions. compress becomes a dispatcher that checks the CPU once with cpuid, caches the answer in a function-local static, and calls the hardware routine when it is present. The portable routine moves out of the anonymous namespace, and the round constants move to a shared blocks header, so both routines use one table and can be called directly.

For tests and the benchmark, the header gets a way to ask which engine will run and a switch that forces the portable code. The switch is an atomic read with relaxed ordering. I read it on every call instead of caching it, because the benchmark flips it between runs and restores it afterwards. The engine query also has to honour the switch, so what it reports matches what actually ran. Tests should check that the forced-portable path and the default path give the same digests, for inputs shorter than, equal to and longer than one block, and for data fed in several pieces.